A SOAP call made through the facade takes an endpoint URL, a web method and a namespace from the caller and writes them into the HTTP request head. A line break or NUL in any of them, or a space or control character in the URL, changes that head, and today the call goes ahead and may even appear to succeed. These calls should be refused before anything is sent, on both transports, with E_INVALIDARG and an error description naming the bad argument. Other failures should keep reporting E_FAIL as they do now.

Today `RunCall` builds a connector, serializer and reader and hands `endPointUrl` and the SOAPAction built from `settings.nameSpace` and `webMethod` to `SetConnectorProperties`. That function calls `SetTextProperty` for each value and ignores what it returns. So a connector that rejects a value is not heard, and the call goes on. `ExecuteSoapCall` also flattens every failure to E_FAIL. `CallFailure` carries only a `const char*` message, and anything else thrown falls into the catch-all and gets the generic text. No caller can tell a bad argument from a broken toolkit.

I want two layers of refusal. The first is a check at the top of `RunCall`, before `VariantStringList` or any toolkit object exists. It uses the shared predicates in base/http/header_text.h: `IsRequestTargetText` for the URL and `IsHeaderValueText` for the method and the namespace. Refusing this early means nothing is created, and the error names the argument the caller passed rather than the composed SOAPAction. The second layer reads the `SetTextProperty` results and turns E_INVALIDARG into the matching failure. The connectors check the bytes they will actually send. For the gateway transport, `Crack` is getting the same request-target check, and that second check applies the same predicate again to the URL the connector is given. A SOAPAction rejection maps to the web-method message, because the namespace and method have been joined by then and the method is the more likely cause.

To carry a status, `CallFailure` gains an `HRESULT status` that defaults to E_FAIL, and a small helper builds E_INVALIDARG failures. The existing creation-failure paths still throw plain `CallFailure`s, so they keep E_FAIL, and the creation-failure test still expects that. The message becomes a `std::string` because an argument the serializer cannot send (`UnsendableArgument`, probably raised from the argument-writing step) needs a message that includes the argument's name. Until now that exception landed in the catch-all. I build that text from the prefix, the name and the reason, and the `c_str()` temporary is copied into the string before it goes away. `ReportError` then gets `failure.message.c_str()`, and the function returns `failure.status`.

On edge cases, an embedded NUL only reaches the check if `ViewOf` uses the BSTR's stored length. That is why the test allocates the URL with `SysAllocStringLen`. Tabs and spaces in the URL must fail, but the header-value rule for the method and namespace only has to catch line breaks and NUL. I still need to look at what the predicates say about an empty or null BSTR, so that a missing namespace is not suddenly refused. In the same change, the gateway WSDL reader's `ConfigureConnector` has to return the endpoint result so that `Load` can stop on E_INVALIDARG. `get_AnonymousCall` also needs the same URL check on the WSDL location.

The test should run on both transports against a canned endpoint that would otherwise answer successfully. It should cover CRLF plus an extra header line, a trailing " HTTP/1.1\r\n", an embedded NUL followed by a newline, and a tab in the URL, along with line breaks in the method and in the namespace. Each case should yield E_INVALIDARG and the exact description, such as "Invalid EndPointURL: spaces and control characters cannot be sent in a URL".